The end-to-end GUI driver keeps private copies of things the rest of the test code already shares. It has its own temp-folder and sparse-file helpers, its own SIGALRM watchdog and its own UTF-8 helper, and it reads MainWindow's data members directly. Those members should stop being open to every test. The driver should build, name and remove its fixture tree the same way the other file-system tests do, and the folder path must still be typable by the typing walk. Every way out, whether success, failure or toolkit assert, must still leave no tree behind.

Today the driver keeps a plain string, g_fixture, filled by e2e::MakeTempFolder. BuildWalkTree and BuildBrowseTree chain e2e::MakeFolder and e2e::MakeSparseFile calls with && and return a bool, which loses the reason for any failure. FailAndExit and the end of main both call e2e::RemoveTree. Its watchdog is a SIGALRM handler, OnWatchdog, that writes a fixed message and calls _exit(124). The GUI test main has an almost identical handler. Every check reaches into window->m_DirPicker, m_StatusText and m_ListCtrl. As long as that happens, those members cannot become private.

For the fixture I'll use fixture::TempTree, the shared tree class. It now accepts a TempName. The typing walk types the root path key by key, and the mkdtemp suffix can contain capital letters, which need shift. TempName::Typable gives eight lower-case letters or digits, so I pass "/tmp" as the parent with that name. I name /tmp explicitly rather than relying on $TMPDIR, because that variable could hold characters the walk cannot type. g_fixture becomes a unique_ptr<TempTree>. plan.folder comes from Path("walk") or Path("pick"), and the build helpers take the tree and a relative root. TempTree's makers throw std::runtime_error, so the helpers return void. I wrap creation and building in one try block and pass e.what() on to FailAndExit, which turns a vague "cannot build" into a specific cause. The tree creates missing parents itself, so the browse tree no longer needs a separate MakeFolder for "target" before writing the file inside it.

Cleanup has one trap. FailAndExit ends in _exit, which runs no destructors. There it has to call fixture::RemoveTree(g_fixture->Root()) explicitly, and only after checking g_fixture, because a failure can come before the tree exists. On the normal path after wxEntry, g_fixture.reset() lets the destructor remove the tree. The destructor reports problems on stderr and never throws. I also need to check whether fixture::RemoveTree is exposed by the tree's header in a form callable from here.

The watchdog becomes watchdog::Arm(seconds, message, fd). The driver keeps the doubled limit for the Show walk and its "[e2e] FAILED" text, and passes STDOUT_FILENO so the message stays in the same stream as Log. The old message ended in "\n". I still need to check that Arm adds the newline and keeps exit status 124 on timeout, because scripts may depend on that status. The csignal include can go, and exception comes in for the catch. Utf8 moves to text.h, so the local copy goes.

Member access goes through Access(window) from window_access.h: DirPicker(), StatusText(), ListCtrl(). This is a mechanical swap in Compare, DoubleClickRow, SummaryIs, HasParentRow, the log hook that records the picker's text, and every step's act, done and verify. The benchmark already goes through the same accessor, including ClearContent, DisplayList and an ItemStore. I'd rather go through one accessor in a single header than declare each test a friend of MainWindow. Any other code still reading MainWindow's members directly needs a look before those members become private.

Tests should pin down a few things. The walk's root matches /tmp/marrowby-fixture- followed by eight lower-case letters or digits. The tree is gone after a passing walk and after a FailAndExit. A deliberately failing build reports the underlying error text. The browse walk still finds "target" containing inside.bin alongside "other". The watchdog still prints its line to stdout and exits 124 when a walk hangs.